Two mount test files each carry their own copy of the same small helpers: reading a whole file as text, listing mount points under a folder, and finding a file without regard to case. The copies have already drifted in signature and comments. The tests should share one definition of these helpers so that a fix or explanation lives in one place and the tests cannot diverge.

This test file defines read_text, mounts_below and a find_file that scans a folder with readdir and strcasecmp, returning the last case-insensitive match or empty. The other mount test defines the same three helpers, but its find_file takes a std::string name and opens the folder with an early return, where this one takes a const char* name. The bodies do the same thing. The copies have drifted only in small ways so far, but a real change to one would quietly miss the other. There is already a shared test header in tw::test that holds enter_private_mounts, so I am moving the helpers there as inline functions rather than starting a new utility file. I am also renaming find_file to find_file_any_case so that call sites say case-insensitive matching is happening. FAT keeps whatever case it was given, and drivers differ in what they show.

The header needs dirent.h, fstream, sstream, strings.h and vector. The shared version takes std::string for the name, so this file's string-literal call still converts and compiles. Both test files drop their copies and update their callers, and this file's call in MountReadSessionsAndUnmountAsText becomes find_file_any_case. I should check that nothing else still calls find_file. Behaviour stays the same: an empty result when the folder cannot be opened or nothing matches, and only mount points strictly below the folder. The existing mount tests are what cover this.